When "verifymd5" is on and a download resumes from a leftover partial file, the whole installed file has to be checked against the manifest md5, including the prefix from an earlier run. A stale or corrupt prefix must never be installed. A test should cover the resumed case both ways.

Today Md5Verified takes the task and the temp path. After CloseFile it rehashes the whole tmp file with FileMd5Hex and compares the result with task.md5, but only for plain files (unzipType kUnzipNone) with a listed md5 and verifyMd5 on. I am moving the hashing into the transfer itself. Each write in OnBody feeds an Md5Hasher. When the transfer resumes at run.offset > 0, the hasher is first seeded from the first offset bytes of the tmp file. If those bytes cannot be read back, md5Broken is set. A broken prefix or any mismatch gives an empty or wrong hex, and Md5Verified then fails the file. That way whatever gets installed is hashed as a whole: the old prefix plus the new bytes.

The test needs to pin down the resumed path in both directions. I leave a "m.bin.tmp" holding four bytes and set curSize to 4. If those bytes are the real first four bytes of the content, the transfer returns 0, task->resumed is true and m.bin is installed. If they are "XXXX", the transfer returns kTransferMd5Mismatch and m.bin must not exist. The check on resumed makes sure the resume really happened, so the test cannot pass on a fresh download.